When a send run fails, the operator sees raw technical text: database errors appear as the bare driver message, and SMTP failures appear as "QuickSend 失敗" followed by whatever the socket or server said. The reader being sent to at the time is marked "Skip", as if it were deliberately passed over. Operators cannot tell what went wrong or which setting to check.

Every failure during sending should explain in Japanese which link failed (database, SMTP server, POP before SMTP, or the unsubscribe key file) and what to check. The server's own reply should follow on its own line. The reader whose mail failed should be marked as a send failure.

Right now `SendRun` builds its failure messages itself. A `DbError` caught in `run`, `settle`, `stopReader` or `advanceReader` is passed straight through as `e.what()`, sometimes after "INSERT 失敗 " or "UPDATE 失敗 ". In `serve`, `sendMail` and `sendTestMail`, SMTP failures are shown as "QuickSend 失敗\r" plus `r.errorText`. Only a `SetupProblem` gets advice about the settings, from the local `setupAdvice`, which picks a sentence by the refused command and joins the reply with "\r". All three failure verdicts (`SetupProblem`, `ContentRefused`, `ServerUnreachable`) mark the reader `SendMark::skipped`, which reads as a deliberate pass rather than a failed delivery.

The root problem is that the text is worked out in the wrong place. `SendRun` only sees the `DeliveryResult` after the fact. The code that catches the exception knows which link failed: `Delivery::sendOnce`, `Delivery::logInForSmtp`, `BounceRun`. So I am giving `DeliveryResult` an `operatorText` field, filled where the exception is caught by a shared `failureText(e, FailedLink::…, fallback)` from the settings code. `SendRun` then shows `r.operatorText` as it is.

I could have grown `setupAdvice` into a larger switch inside `SendRun`. That would leave the POP before SMTP and bounce paths with their own wording, and it would require recovering the kind of exception from `errorText`, which is a string. One helper keyed by the failed link keeps every screen consistent. The login-refusal advice moves into it, so `setupAdvice` goes away here. `replyLine` stays, because the stop and content-refused messages still use it. The separator between advice and reply becomes "\n", and the existing login-refusal test has to say so.

A few paths need care. `SendRun::deliver` makes its own `DeliveryResult` when preparing the unsubscribe link throws, and that result must get `operatorText` too, or the operator would see an empty error. I give it an explicit fallback naming the key file QuorMailSecret.env, since neither the database nor the server caused it. The `Stopped` verdict still raises no error, and the stopped results in `Delivery` carry an empty `operatorText`, which is never displayed. The "INSERT 失敗"/"UPDATE 失敗" prefixes stay. Only the text after them changes. The `ContentRefused` message is still built here from the story number and `replyLine`, because it points at story maintenance rather than settings. Every brace-initialised `DeliveryResult` in `Delivery` needs the extra member.

Changing the mark to `SendMark::failed` affects what the list shows. The tests expect "送信失敗" where " Skip " used to be in the marks, and where "エラー" used to be in the listener's reader callback. The mark labels probably change in the listener or mark-text code as well, and that still needs a look. `BounceRun` moves to the same helper so that bounce-mailbox errors read the same way.

The tests should pin down four things. A refused SMTP connection produces one error that starts with "SMTPサーバに接続できませんでした（接続を拒否されました）。" and leaves the first reader "送信失敗" and the second untouched. A refused POP before SMTP login starts with the POP3 wording and shows "送信失敗" for reader 0. A content refusal marks "送信失敗". A refused SMTP login shows the advice, then "\n", then the server's 535 line, and never contains the password. The unsubscribe-key path would benefit from a test of its own, since it is the one place where `SendRun` fills `operatorText` itself.